The end-to-end screen checks have three weaknesses. The home pane test can take an empty, plain-navy picture show for the logo, because the logo is mostly navy. The register test keeps its own grid-reading helpers, and they read pixels even when the screenshot is missing or too short. The expected colours of the credits ticker's edge fade are worked out with the same arithmetic the program uses, so an error in that arithmetic cannot show up. We want shared checks that reject a blank show and cope with bad screenshots. We also want the fade compared against the designed colours, and a way for tests to tell that a document page is in front.

Today the home test keeps its picture matching to itself. It loads the logo and the two photos, measures a crop's distance to each with pictureDistance, and accepts a picture when the distance is under its own SamePicture of 0.08 and no other known picture is as close. Nothing in that comparison stands for an empty show. The logo is mostly navy, so a show area that is still plain navy can sit closer to the logo than to either photo and pass as "the logo is showing". I want a fourth candidate, a plain navy image. Being one by one, it gets stretched over the crop like the others, and a match has to beat it too. The failure text also has to report the distance to plain navy, or a rejected frame will be hard to explain.

I am moving this logic into the shared checks instead of patching it in the home test, because other tests will want the same picture questions. SamePicture moves with it. The loader becomes a helper that builds paths under the demo edition's pictures folder, and the known-picture set gets a constructor that fills the navy image. complete() still looks only at the three files, since the navy image cannot fail to load. The home test then drops its local struct and helpers and uses the shared ones. Its show rectangle also comes from the header through showArea, so the geometry lives in one place.

The register test holds the same kind of duplication: its RowPitch, GridTop, NameColumn, rowHasText and the table check. These move into the shared checks as well, and gain guards. rowHasText now returns false for a null shot, or for one shorter than the text band it scans. The register check returns false for a null shot before it reads the pixel at x 600. As they stand, a bad screenshot makes them read off the image rather than simply answer no, which inside a wait loop confuses the failure message. The register test should keep its old names as aliases, so its body hardly changes.

I also need a check that a document page is in front. I define that as two things: the home pane's heading is gone, so headingProblem reports something, and an aqua link is visible. For the link, linkBox must find aqua wider than 20 pixels. The width threshold matters because a photo can hold a few aqua-ish pixels, while a link's underlined address runs far wider. The check returns a message naming what is wrong, including how many pixels of aqua it did find, in line with headingProblem and tickerProblem.

For the ticker, glyphColour rebuilds the fade with a rounding helper that copies Windows' MulDiv. If the program's ramp uses the same formula, a mistake in it passes unnoticed. I am replacing the formula with a fixed fifteen-entry table of the designed colours, from navy 0,0,120 up to white. The ramp's own test holds the same table. Steps at EdgeFadeWidth − 1 or beyond still give white, and the helper goes away.

The tests should show four things. A crop of plain navy is not taken for the logo. The distance message names all four candidates. rowHasText and the register check return false on a null or short image and do not misread it. The document-page check fails, with the right message, while the home heading is still up, and fails when no aqua run is wider than 20 pixels.